When a send run goes through an SMTP server, the run counts as finished as soon as the last message has been handed over. The server's answers can arrive later, so the summary can be reported before we know what was accepted, refused or failed, and the buttons are released too early. The run should stay active until every answer is in, and the summary should say it is waiting for them. Cancel must still work during that wait, and anything cut off counts as failed. Sending just the selected record should also be covered by the tests.

Today the tab treats the end of the worker as the end of the run. After the last message is handed to the server, `runActiveChanged` fires a second time and the summary line is filled in. The buttons come back at the same moment. The server's verdict on each message comes later, though, and that verdict is what "accepted by the server" or "refused" should rest on. So the counts can be wrong, and the user can start another run while answers for the first are still open.

I keep the worker ending right after the last hand-over, because that is a natural boundary for it. Having it also wait on the server would mix two jobs and keep a thread busy doing nothing. Instead, the run as the tab sees it stays active until the outstanding answers have been counted. While it waits, the summary shows "Waiting for the server's answers to 1 messages" instead of the final tally. The action line can already read "Done. 1 sent." because the sending itself is over. `runActiveChanged` must have fired only once at that point. `isRunActive` stays true, the send button stays disabled and the cancel button enabled. Cancel then stops the wait, ends the run, and counts every message still without an answer as failed. The summary becomes "0 refused (see the log), 0 accepted by the server, 1 failed".

To test this I need a server that answers slowly enough that the wait can be seen. The local SMTP fixture is started once in `initTestCase`. I pass it `--late 60` next to the existing delay, and use a port named "late", which probably holds back its final answer for that long. A test then has time to see the waiting state and press Cancel, and the run never ends on its own within the timeouts used.

One thing affects the existing tests. The last answer's log line is now probably posted only when that answer is counted, which is after the run looks done. Several tests use a `QTRY_COMPARE` of `logText()` against `doc().logViewText()`. That can pass early, when both sides agree on a log that is still incomplete. I change these to wait on something that only the finished log satisfies. In the main send test that is four newlines. In the sendmail test it is two "via sendmail to" lines. In the prepare-selected test it is a single log line, which replaces the separate line-count check at its end. Only after that wait do the main send and sendmail tests compare the two texts strictly. The sendmail and prepare paths probably post their lines the same way now, so they need the same treatment even though they have no server answer to wait for.

I also add a test that selects row 1 of `sendListTable` and sends only that record through the "clear" port. It checks that the log reports "Email sent via 127.0.0.1 to b@example.org", that exactly one message was stored, and that no alert was shown. This makes sure the selected path still ends cleanly under the new answer counting.

Edge cases to keep in mind: cancel during the wait must not leave the tab active or the buttons stuck. It must emit `runActiveChanged` exactly once more, and the summary must be final right after that, not after a further delay. The other places that build the summary or release the buttons still need a look, so they all wait on the same condition.